Finding elements by text on a read screen trips in several ways. A label whose text has leading spaces, such as "        全部学生、老师", cannot be named as it reads, and a trailing space typed in a name makes it miss too. A small picture read with a row or label, like a tick, cannot be named at all. When a screen's bar title reads the same as the page button that opened it, the title wins over the button. And when several rows each hold a "删除", a person can only reach the first one, with no way to say "the second one" (`tap 删除 2`) or to see which row each belongs to.

Today namedPart compares texts, plain texts, link texts, the image name and the placeholder with plain equality against locator.text, so any surrounding spaces on either side make a mismatch even though a person reading the screen never sees them. I want one comparison, sameText, that trims both sides with trimSpaces and compares what is left, and I want it used everywhere a name is compared: the by-text branch, the placeholder branch, and the three visits in findField (placeholder, value, row label). In the row-label check I move from std::find to std::none_of with that comparison. Trimming both sides also covers a person typing "手机号 " for a field whose placeholder has no trailing space.

Pictures are the second gap. An element already carries pictures with a name and a rect, but nothing looks at them. After the texts, links and the lone image name, namedPart checks each picture by name and returns that picture's own rect. The match still belongs to the label or row, but the point lands on the middle of the picture, which is what tapping a tick should do. Since imageName and placeholder are optionals, I check them before dereferencing and use sameText rather than the optional comparison.

For ordering, inSearchOrder already puts section headers and footers last so a shared text finds the row or index first. A bar title is the same kind of thing, a heading a tap does nothing to, so I add ElementKind::barTitle to that group. It is still searched, just last, so a title is found when nothing else reads the same.

Counting needs every match, not just the first. I add findAllInSight, which applies the scope the way find does, clears scope and nth on the locator it matches with, and walks inSearchOrder with searchAll. searchAll keeps an element that matches and does not go into its children; otherwise it recurses. Only matches with a non-empty inSight count, so a button scrolled out of sight is skipped. Tagged views are searched only when nothing on screen matched and the locator is by tag or test id, mirroring find. Locator gains nth (0 means first), and find hands off to nthInSight when nth is above zero; that clears nth, collects all, and returns the Nth if there are at least that many, else an empty Match. describe appends " number N" so failure messages say which one was meant.

To tell several matches apart, Match gets a holder: the top element of the screen or tagged view it was found under. touch and firstInput set it to the element itself, and heldBy overwrites it with the top element in searchScreen, the tagged-view loop in find, and searchAll. The console side can then describe each candidate with the row that holds it and suggest `tap 删除 2`.

Tests should pin down that a label with leading spaces is found by its text written with or without spaces, that a picture name finds its label with the point on the picture, that a trailing space still finds a field, that a button beats a bar title reading the same while the title alone is still found, and that with three rows of "删除", one scrolled out, findAllInSight returns two with the right holders, nth 2 finds the second row's, nth 3 finds nothing, and describe reads "\"删除\" number 2".